The main window and the aggregation window both open with the same "selection" group: go to a line number, go to an index number, the selected line's time, and the button that shows the selected line. Today that group is written out twice in the dialog tables, once per window, and the two copies differ only in the group box width. Any future tweak to a label, ID or position has to be made in both places, and the copies can drift apart without anyone noticing. The group should be defined once and shared, with every control laid out exactly as it is now.

Right now kMainControls and kSummaryControls are plain constexpr DialogControl arrays. Each begins with the same seven entries: a group box titled kSelectionGroupTitle at 4,2 with height 30, then the kIdcGoLine button, the kIdcLineNumber edit, the kIdcGoIndex button, the kIdcIndexNumber edit, the read-only kIdcSelectionTime edit and the kIdcShowSelection button, all at y 13 with identical x positions and sizes. The only difference is the box width, 340 in the main window and 308 in the aggregation window. The main window has the extra room because the kIdcSwapBc button sits inside its selection group at x 310. After those seven entries each window lists its own controls.

I want a single constexpr function that takes the box width and returns the seven controls as a std::array<DialogControl, 7>. That keeps the shared part in one place. The width becomes a parameter instead of a second near-copy, and the whole thing still evaluates at compile time. A macro or a non-constexpr builder would also remove the duplication, but the tables are compile-time data now and they should stay that way.

Each window's table then has to be the shared group followed by its own entries. I will rename the window-specific parts to kMainOwnControls and kSummaryOwnControls. A constexpr JoinControls template, parameterized on both sizes, copies the group array and then the raw array into a std::array of the combined size. std::copy is constexpr from C++20, so this relies on that standard. I also need to check the project's language setting. The output array is value-initialized before copying, so DialogControl must be default-constructible in a constant expression. Its u"" string member with {} defaults already suggests that, but it is worth confirming. Order matters: the selection group comes first and kIdcSwapBc stays the first of the main window's own controls, so the tab and Z order comes out the same as today.

The risk is in the consumers. kMainControls and kSummaryControls change from C arrays to std::array. Anything that uses them with std::size, range-for or std::begin still works, but code that relies on decay to a pointer, or takes them as const DialogControl(&)[N], would break. That means I have to find where these tables are wrapped into whatever dialog descriptor the file exposes, probably a span or a pointer and count, and adjust it, for example by using .data() and .size() or a span constructor that accepts std::array. The includes for algorithm, array and iterator go at the top.

There are a few edge cases. The string literals in the shared group are still static storage, so the views held in the returned array stay valid for kMainControls and kSummaryControls. Half-width katakana labels such as the one on kIdcGoIndex have to come through unchanged, and they will, because the literals are simply moved. The -1 ID on the group box is preserved.

A test should pin down that the built tables match what they were before. That means checking the counts, the order of IDs, each control's kind, text and rectangle, and in particular the first entry's width of 340 for the main window and 308 for the aggregation window, with kIdcSwapBc directly after kIdcShowSelection in the main table and kIdcPaneFrame at 4,35 as the aggregation window's last control. Static asserts on the array sizes would catch any accidental drop of an entry at compile time.